The paste-review entry point and its "Expected KEY=value." message currently live in the DotenvCodec namespace, even though they produce and describe a DotenvPasteReview. Callers and tests reach into the codec to review pasted text, which blurs what the codec owns. I want reviewing a paste and its expected-assignment message to belong to the paste review type itself. Behaviour must not change.

Today the header declares the struct, then a DotenvCodec namespace holding reviewPaste(text, scope) and the inline constant expectedAssignmentMessage. The implementation, written as DotenvCodec::reviewPaste, uses splitPhysicalLines, withoutByteOrderMark, splitLine, readValue, multiLineValueMessage and MultiLineValueTracker without qualification. That works because it is defined inside the codec namespace. I am making it a static factory, DotenvPasteReview::of, and a static constexpr member that keeps the same message text. I am not turning it into a free function in some other namespace because the result type is the obvious owner, and callers then read as DotenvPasteReview::of(text, "project").

Once the function leaves DotenvCodec, every helper needs a qualifier. Several of them seem to live in DotenvReader: the line splitting, value reading, the byte-order-mark helpers and MultiLineValueTracker. So the .cpp includes DotenvReader.hpp, adds a using for the tracker, and writes DotenvCodec:: for splitPhysicalLines and multiLineValueMessage. The tests take byteOrderMark from DotenvReader. Any other caller of reviewPaste or DotenvCodec::expectedAssignmentMessage still needs a look. The existing table, scope and physical-split tests should pass with only the renames applied to them. That confirms that blank scopes still become "project", that a leading byte-order mark is skipped, and that the diagnostic text stays "Expected KEY=value.".